Table views get their heading cells' accessibility wrappers thrown away on every model change, even a plain data change where no row or column comes or goes. Screen readers then see the heading objects replaced on every data edit, which churns the tree and loses focus and identity. Also, when a table has no columns shown, row headings are still offered, even though Qt cannot place them. Headings should stay stable across data-only changes and be renewed only when the shape of the table changes.

Right now `modelChange` forwards the event to Qt's table and then calls `dropCells(false)`. In that mode `dropCells` erases any cell whose Qt interface is gone, any entry that is not one of our `SeenCell`s, and every heading without condition. The reason for dropping headings is sound: a heading gives no sign of where it stands, so it has to be placed anew. But that only matters when rows or columns are inserted, removed or reset. A `DataChanged` event leaves the layout alone, yet we still tear the headings down and build them again.

I am going to give `dropCells` a second flag, `headings`, with a default of false, and drop headings only when that flag is set. `modelChange` sets it whenever the change type is anything other than `DataChanged`. The recovery path that simulates a `ModelReset` sets it too, since a reset rearranges everything. The flag has a default, so other callers such as `dropCells(true)` keep their current behaviour. I still have to check every other caller of `dropCells(false)` and see whether any of them relied on headings being dropped; each such caller needs the flag passed explicitly. The alternative is a separate function just for headings, but that would split one loop over `cells_` into two.

Separately, in `Shown`, the row-headings check gains `!columns.isEmpty()`. Qt's bridge places a row's heading using the column count, so with no columns a row heading has nowhere to go. Tests should cover three cases. A heading object survives a `DataChanged`. A heading is replaced after rows are inserted or the model is reset. A table with a visible vertical header but zero columns reports no row headings.